The port dialogs are about to start linking serial devices that appear under /dev/serial/by-id into the ports folder as new COM entries. Once they do, the GUI tests stop being isolated. They would see the serial adapters of whatever machine runs them, and the port lists and notes would differ from one machine to the next. The test folders need a by-id folder of their own that starts empty and is cleared between tests. A fake port also has to be placeable there by any name, so tests can plug in a device and check the link the dialog makes.

Today GuiTestFolders makes a temporary root holding home, xdg, ports and krel, and points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, KREL_PORT_DIR and KREL_ROOT at them. ClearPorts empties only the ports folder. FakePort opens a pseudo-terminal and always symlinks it as ports/COM<n>. The port list filling now calls LinkNewSerialDevices, which probably reads the by-id folder, overridable through KREL_SERIAL_BY_ID. Nothing here sets that variable, so the tests would read the real /dev/serial/by-id and could add links for real hardware into the temporary ports folder. Results would depend on the host.

I'll add a by-id folder next to the others and set KREL_SERIAL_BY_ID to it in the constructor, before anything reads the environment. I'll expose it as ById(). ClearPorts will walk both Ports() and ById(), so a device left in by-id by one test cannot turn into a new link in the next. The entry filter (System | Files | NoDotAndDotDot) stays as it is; it already catches the symlinks, dangling or not.

For FakePort I want one constructor that takes any path, not a second copy of the openpty setup. A small LinkAt struct holding a path keeps that constructor from clashing with the existing (folder, n) form, since both would otherwise start with a QString. The old constructor then delegates with portsFolder + "/COM" + n, so current callers behave exactly as before. The new one is explicit and defaults the number to 0, because a by-id entry has no COM number of its own. I also add Device(), so a test can compare the pty path against the target of the link the dialog creates. The shell test sandbox needs the same empty by-id folder and variable. One test helper used to unset KREL_SERIAL_BY_ID after a temporary override; it should restore the previous value, or it would expose the real folder for the rest of the run.

Tests built on this should check several things. A FakePort placed in ById() leads the Open GPS Port and AUX dialogs to create a COM link whose target equals Device(). The note then shows "New link: COM<n> -> device". An empty by-id folder adds nothing to the list. ClearPorts leaves both folders empty between cases.